The grouping of page text into lines and blocks loses track of which source characters each line and block stands for. Anything that wants to keep a formula's own glyphs therefore cannot find them. Blocks also come out wrong in two cases. In a table, a block's box can cover cells of other blocks that sit beside its own lines. A row that line breaks split, such as text with a radical or a fraction at another height, stays in separate pieces. I want each line to report its characters, including an opening parenthesis dropped at its start. I want table rows and split rows grouped sensibly, with tests that pin all of this down.

Today GroupingToLine walks the characters and closes a line whenever IsSameLine fails. On a line break it appends '\r' to the previous line. It then skips ahead over characters that cannot begin a line, meaning ASCII punctuation outside the continuation set and further line breaks. Only the rectangles and text come out. Nothing records the character range behind a line, so a caller that later wants to keep a block as drawn has no way back to the source characters. I want an optional output of one span per line, a start and an end index, returned alongside the rectangles so existing callers keep working.

Deciding what a span covers is the subtle part. A parenthesis skipped after a break is still part of the next line's text, so the line's span should start where the dropped run began on that line's own row. A brace standing on a row of its own is different: it is dropped along with the break after it, and no line should claim it. So when a line closes, I walk back from its first kept character while the preceding character is not a line break, never past the point where dropping started. Blank rows then belong to nobody, while leading punctuation belongs to the line it opens. A row that a gap splits without a break gives two lines, each with its own characters. The test should compare the text of each span with line breaks filtered out, over exactly these cases.

GroupingTextRect has the same need: for each block, the list of lines it took. I also want two geometric rules written down. Two boxes meet only if they overlap by more than one pixel in both directions. One pixel of overlap at a box's corner does not count, so a cell at x 693 against a box ending at 694 stays outside, and 692 is inside. Two lines stand side by side only if they share more than half the height of the shorter one. Otherwise a tall formula's ink reaching a couple of pixels into the paragraph below would count as standing beside it. In the table case the header and the first cell join into one block. The row's other cells then lie inside that block's box beside one of its lines, so they must not be swallowed there. The invariant I test over every case is that each line lands in exactly one block. No block's box may meet a line of another block that stands beside one of its own lines.

Separately, pieces of one row that line breaks split should become one line before blocks are formed. A piece joins the line before it only under all of these conditions: it stands beside that line by the same more-than-half rule, it goes on to the right of the line's reach, and the gap is at most ten font sizes. A piece that starts where the previous line starts, or ends within its reach, stays apart. A blank line between two pieces is dropped. The joined line's box is the union of its pieces, its font size is the largest, and its span is the union of theirs.

The tests for this pass synthetic spans of ten characters per line, so the merged spans can be checked exactly. The tests pin down the boundaries: exactly half the shared height is not enough, while a row offset by one pixel less is; a gap of exactly ten font sizes joins, while one more does not.

The page creator has to pass the new outputs through, and it needs a look to see how it maps block characters onto the records the translator returns. I will also keep std::min and std::max available in the test file for the overlap checks.